The rack session store keeps one session per rack, but two spellings of the same resource can end up with separate sessions that drain each other's error queue. On shutdown there is also no way to make every probe, current or later, give up at once. Sessions should be shared per actual rack, and the exporter should be able to stop all probing promptly.

Today the store holds a mutex-guarded map from a string to a shared CRackSession and makes a session in Get on first use for any rack the policy allowed. Its key is the rack's spelling as given, so two spellings of one instrument make two sessions that talk to the same device and clear each other's errors. The policy now matches a target in any spelling through CanonicalResourceName, so I key the map by that canonical name instead. That way both spellings reach the same session, and the number of sessions stays bounded by the allowed list.

For shutdown I add Stop, which calls CRackSession::Stop on every session and sets m_stopped under the mutex, so that a session Get creates afterwards starts stopped too. It must not wait for a call in progress. Tests should pin down three things: two spellings return the same session, a probe after Stop answers not-read at once, and a session made after Stop is already stopped.